When Tx_Sj is given without a frequency, it is silently ignored. The statistical and time-domain flows should both honour it, with the time-domain flow drawing a fresh phase for each edge, which gives the same arcsine density. Separately, an Rx_Clock_Recovery_Mean larger than half a UI should be rejected with a clear error, not quietly accepted.

Right now the header comment on tx_sj_frequency says that 0 means "not given" and that Tx_Sj is then ignored. The jitter builders follow this: sampling_jitter and tx_edge_jitter add the transmitter sinusoid only when the frequency is above zero. Rx_Sj already takes the other approach. With no frequency it draws a new phase for every clock, and a sinusoid with a random phase has the same arcsine displacement density as one at a fixed frequency. So I add Tx_Sj unconditionally in both flows and rewrite the comment to say this, rather than keep a case where the value is silently dropped. The option help text should also explain it.

Clock offset is a second problem. The edge displacement used to be clamped to just under half a bit. A recovery mean past ±0.5 UI would make the clock sample a neighbouring bit, and neither flow can resolve that. So I declare check_clock_offset here and call it in prepare_models, and it throws Error. Tests should pin that 0.5 UI exactly is accepted and that anything larger is rejected.